The PostScript print job has no test confirming that a print width given in centimetres reaches the printer as the matching width in points at 28.24 points per centimetre. A wrong conversion would print pictures at the wrong physical size without anyone noticing.

The existing PostScriptJob tests already run the generated output through Ghostscript and read back what the program emits. The strip-height test captures heights that way, and other tests check form feeds. The output is probably scaled with a scale call whose x factor is the print width in points. What I want to pin is the centimetre-to-point factor. The layout fields look like hundredths of a centimetre, so a width of 1000 should come out as 282.4 points.

I'll follow the same pattern as the strip-height test. I run a small 16×4 picture in one strip on the nullpage device and redefine /scale so it prints its first operand before calling the real operator from systemdict. The test expects "282.4 " exactly, which also checks that only one scale call happens. It skips when gs is missing and asserts that Ghostscript actually ran, so an empty string cannot pass for success. The job code itself probably needs no change unless the test shows a different factor.